The participants editor falls short in several ways. On a screen lower than its fixed 768×640 size, the OK and Test buttons fall out of reach. Escape or the close box silently throws away typed participants. Ctrl+C, Ctrl+X and Ctrl+V on a cell use only a private buffer, so nothing moves to or from other programs. The buttons have no keyboard mnemonics, and screen readers get no names for the grid or the status bar. Focus does not reliably return to the grid on reopening. The editor should fix all of these.

Today the constructor calls setFixedSize(768, 640) and places every control at hard-coded coordinates. The grid sits at 8,72 with size 728×385. The row buttons and the count label are at top 466, and Test and OK are at 536. On a lower screen the window manager cannot shrink the dialog, so the bottom buttons are simply off-screen. I want the width to stay fixed and the height to give way. The maximum stays at the designed 640. The minimum is the designed height less the grid's 385 plus room for the header and three 30-pixel rows, which works out to 640 − 385 + 120. A resizeEvent then applies the height difference: the grid grows or shrinks by it, and everything below the grid moves by it. I am keeping the absolute layout rather than rewriting the dialog into layouts. Existing tests check exact geometry, and only the grid needs to change size. Naming the designed size, the grid rectangle and the two button tops as constants keeps createRowButtons and the constructor in step with resizeEvent.

Escape and the close box both end up in QDialog::reject, which discards without a word. I am overriding reject so that it asks whether to save, but only when hasChanges says the grid differs from state_.deelnemerLijst. That check walks the rows up to lastRow and compares each name and address with the stored entry, or with an empty string past the end of the list. "Yes" has to do exactly what OK does. So the OK lambda, with its doubtful-address confirmation and its accept even when btnOkClick throws, moves into a storeAndClose member that both paths share. One subtlety concerns a cell still being edited: the question dialog takes focus away from the grid. I therefore read Grid1->holdsFocus() before asking, and on "Yes" I run Grid1Exit first so that the list is rebuilt from the latest typing. The exclusions dialog gets the same treatment and can share the same ask-to-save helper. Its Annuleren button should keep leaving without a question.

For the clipboard, copyCell now writes the trimmed cell both to celBuffer and to the system clipboard. Pasting should prefer the editor's own buffer only while nothing else has been copied since. A flag, celBufferCurrent, tracks that. QClipboard::dataChanged clears it, FormActivate clears it, and copyCell sets it after setText, because our own setText also emits dataChanged. Otherwise paste takes the clipboard text, cut at the first newline and with a trailing carriage return dropped, since a cell holds one line. Pasting empty text still leaves the key alone.

The smaller items follow. The buttons get mnemonics: &Test, &OK, &Importeren…, Rij in&voegen and &Rij verwijderen. The other dialogs use their own letters, so these letters only need to be free of clashes within this editor. The grid becomes "Deelnemers" and the status bar "Status" for accessibility. FormActivate now sets focus to the grid explicitly, because the control that had focus at the last close would otherwise keep it.

Tests need updating where they assert the old button texts, which become "&Test" and "&OK". Anything that closes the dialog with changes pending must now answer the question. A helper that clicks "Nee" on the box covers that.

The editor paste case for a cell being edited also changes. With the system clipboard involved, Ctrl+V in an open editor inserts at the cursor, so the expected name becomes "BobAda". New tests should pin down several things:
- the minimum and maximum heights, and the positions of the grid and buttons after a resize;
- no question when nothing changed;
- "Nee" discarding and "Ja" storing, including text still in an open cell editor;
- a copy reaching the system clipboard;
- a paste taking only the first line of outside text;
- the own buffer winning until something else is copied.